Statistics tables need integrals of a quantity, such as energy in Wh or charge in Ah. Today they can only be formatted with the quantity's own unit. They should read with the same scale letter and digit layout as that quantity's scaled read-out, only with the integral's unit, so the figures line up and stay consistent.

Format_Mesure either prints one decimal with unite(code) when simple is set, or it takes the Echelle from echelle(code, x), multiplies, and picks the format width from the magnitude. It then always appends unite(code). The unit is fixed to the quantity's, so an integral like Wh over a power channel cannot reuse the scaling. Copying the scaling logic elsewhere would let the two drift apart. I'll move the scaled branch into Format_Mesure_unite, which takes the unit string as a parameter, and have Format_Mesure pass unite(code) to it. The existing output then stays identical. The simple branch stays in Format_Mesure, since it does no scaling.

The new function still chooses the scale from `code`, so codes 11, 12 and 0 keep their no-letter behaviour. I also need to declare it in the header with a comment. A test should check two things. First, Format_Mesure's scaled output is unchanged. Second, Format_Mesure_unite with another unit gives the same digits and letter and only a different trailing unit.